The node and element readers pick their line forms straight from the release numbers (`minor`, and `major == 4` for elements). They also stop at the end of the first element block, so an archive holding several EBLOCKs (one per body or element kind) loses every element after the first block. The summary has no way to count nodes or elements when a "NUMOFF" line is missing. Reading should follow the line forms the summary has settled on, and take in every element block that carries solid elements. The same reading should also serve for counting, so that counts and stored records always agree.

Right now `Data::readNodes` checks `minor`. A value from 0 to 3 selects one of the `kNodeLineForms` entries, and any other value means the NBLOCK form. `Data::readElems` works out `tmp_minor`, which is 0 for release 4 and otherwise `minor`. From 0 to 3 it reads attribute/node line pairs. A value of 4 uses `kEighteenNumbers`, and anything higher uses `kNineteenNumbers`. In the block case it enters the first EBLOCK and returns at a line starting "EN,R5" or at the -1 end line. Both readers parse and store in one loop, so nothing else can reuse the parsing. Tying the form to the release number is also fragile once the summary learns to recognise releases it does not map one-to-one, for example an unknown release or 11.2.

I'm going to split parsing from storing. `NodeRecords` and `ElementRecords` will each wrap a `LineReader` and hand out one record per `next` call. They take the form from `lineForms.nodes` and `lineForms.elements`, which the summary presumably fills in from the evidence it gathers. The two `Data::read*` functions then only push records and check the `maxNodes`/`maxElems` limits with the same messages as before. Because the record sources are separate, `countNodeRecords` and `countElementRecords` can run the same parser over a stream to get the figures the summary needs when "NUMOFF" is absent. One parser means the counts and the stored data cannot drift apart. A separate counting scan in the summary would have to copy every end rule, and it would eventually disagree with the reader.

Several edge cases need care. In the line forms, a line that parses only its id, and that id is -1, is still the end marker and must not become a node. The NBLOCK form still ends at the first line beginning "N", and a missing NBLOCK simply yields nothing. A `done_` flag makes later `next` calls return false instead of reading on. For attribute lines, a line shorter than 10 characters is skipped, as before, and the "AT"/"NO" tag is compared in place. The pending element is reset to `Elem()` when an AT line arrives and after each NO line. Dropping the explicit `std::fill` assumes `Elem()` zeroes its node slots, so I should confirm that in elem.h. Continuation lines are still skipped by node count, using 8 and 16 for attribute lines and 8 and `form.secondExtra` for blocks.

For several blocks, the end of a block no longer ends the read. At either "EN,R5" or the -1 end line the reader leaves the block and looks for the next EBLOCK. The first EBLOCK is always read. A later one is read only if its keyword line contains ",SOLID"; otherwise its rows are passed over while the search for a solid block continues. The summary is meant to count the rows of those other blocks as short-form lines, so its rule must match this one.

`skipLines` and `enterBlock` move out of this file's anonymous namespace, probably into a shared header, since the summary also walks blocks. The `text_format.h` include goes away, so I need to check that `startsWith` and `fromPosition` still arrive through `line_reader.h` or `mesh_records.h`. Every place that used to read `minor` for these readers has to set `lineForms` before reading.

Tests should cover the following. Two solid EBLOCKs are both read, and a non-solid later block is passed over. A -1 end line inside the first block moves the reader on to the next block. The node end marker stops reading without storing a node. Elements with more than 8 or 16 nodes skip their continuation lines. Every count function returns the same number that the reader stores for the same archive.